The I/O layer assumes POSIX paths everywhere. It turns "\" into "/" and joins path parts with "/". On Windows, that produces mixed or foreign separators in the paths the library hands back, and callers have no shared way to ask whether two spellings name the same path. We want the library to build and behave correctly on Windows: paths come out in the platform's own form, and path comparison follows Windows rules.

Right now the header comment says the layer turns "\" into "/". Each place that joins paths hard-codes '/'. The translator's kSeparator is '/', and its NativePath only rewrites backslashes. GetFileList appends '/' before the pattern. GetExeDir searches only for '/' and returns "/" for a program at the root. On Windows, ModuleFileName probably yields backslashes, so GetExeDir would find no slash at all. Names that the library builds itself come out mixed, like "C:\dir/file".

I want a single constant for the platform separator in this shared header, '\\' on Windows and '/' elsewhere, and every joining site should use it instead of a literal. NativePath-style conversions should map both separators to it, not just one. A separate per-file #if would drift, so one constant is better. Next to it goes a small inline comparison, SamePathSpelling, that treats "\" and "/" as equal. On Windows it also folds ASCII letter case, because its file systems ignore case. Null inputs match nothing. It should only compare spelling and never touch the disk. A plain strcmp would miss "a\b" versus "a/B" on Windows. In GetExeDir the root case needs care: keep "/" at position 0, and keep "C:\" when the last separator sits at index 2 after a drive colon.

Tests need to stop assuming POSIX. A source's name should be compared against the native form. Case-only-distinct files can't exist on Windows, so those tests are skipped there. Existence checks for "data" should look at the actual directory listing, since a case-insensitive file system would find "Data" otherwise. The comparison itself deserves a test covering mixed separators, case on each platform, and null.